The site survey page's unit tests have grown past their purpose. Besides the access point list, new profiles and connecting through the prompts, they also pin the refresh timer's tick cycle and the task executor's internals: exact request counts, request positions and payload bytes. They also repeat row and profile checks that add little. The file should again describe what the page shows and what a connect sends, with one check per kind of behaviour. That keeps it readable and stops it breaking whenever internal request sequences are reordered.

Today the fixture drives the page in several ways. It builds the list, starts profiles from rows and connects through the prompts. It also fires the site survey timer and runs queued tasks through a DoTask helper, with a Record builder for PROFILE_DATA. TickMarksTheAssociatedRowAndScansUntilItIsListed and the executor's rescan test use gmock matchers through a gm alias. They assert things like twelve requests with a fixed tail from index 6, eighteen requests with the BSSID's last byte at positions 8 and 17, and an exact BSSID_LIST / BSSID_LIST_NEXT pair after a rescan.

Those assertions fix how the executor orders its driver calls rather than what the page promises. Any reordering inside the task runner breaks them even when behaviour a person could notice is unchanged. The header comment already says the simulator judges the same connects in the integration tests. I want this file scoped to the list, the profiles started from rows, and connects through the prompts. So I drop the tick test and the three executor tests. Before I delete them I still need to check whether the integration tests cover the tick marking, the pending-scan guard and the executor's ordering, so nothing falls out unnoticed. If they don't, the tests belong there rather than here.

I could keep the executor tests and only loosen them, matching on selectors instead of indices. That keeps the file's scope muddled and still ties a page test to executor mechanics, so I remove them instead. With them gone, DoTask, Record, the gmock include and the gm alias have no users, and they go too. Keeping dead helpers would only invite new internal-detail tests.

In EachKindOfNetworkAsARowAndAsANewProfile I trim checks that restate others. Rows 0 and 4 are further open, unencrypted infrastructure rows. I keep the rows that show each distinct kind: WEP, WPA-PSK with TKIP, ad hoc WPA-NONE with AES-CCMP, the odd unknown one, and the off-plan row. For the new profiles I keep the full ScannedNetwork comparison for the first one, the no-channel check for the off-plan one, and the four ProfileEditor sheets. I drop the per-field authentication and encryption checks for the second and fourth, and the editor tab history. Its comment then says only that the editor does not open when the profile page declines a network. The header comment loses the refresh cycle and the task executor from its list.

Edge cases I must not lose stay in place. The list has ten rows. A rebuild clears the selection to -1. Starting profiles sends nothing to the driver. With G_pBssidList reset, the refresh empties the list. NothingIsSentWithoutAConnectableSelection still asserts that the driver, the queue and the profile log are untouched and the timer is never stopped. The ad hoc join test still pins the channel write. Other test files are being trimmed in the same spirit. Some move radio and rate checks to StatusIntegrationTest, and the integration tests share a joined-network helper instead of private copies.

What the remaining tests must pin down is the page's outward contract. That is the text of each kind of row, the ScannedNetwork a row turns into, and the requests and key blocks a connect sends byte by byte. It also covers nothing secret on standard error and nothing sent without a connectable selection. After the edit I build the suite to confirm no leftover reference to the removed helpers or the gm alias, and I make sure the rig members they used do not now trigger unused warnings.